When a line edit belongs to an editable combo box, the length guard never gets to check what is typed. Keys over the maximum length are dropped silently, with no beep. The limit and its beep should work the same in a combo box as in a standalone line edit, and each key should still go in only once.

Today LengthGuard is a child of the line edit and filters only that box. Its eventFilter returns false for any other watched object and acts on key presses, among other events. With an editable QComboBox, the keys go to the combo box. The combo box then passes them to its line edit in a way that gets around the line edit's own event filters. So the guard never sees them, and the overflow beep never happens. The fix is to watch the keys where they actually arrive. In the constructor I check whether the box's parentWidget is a QComboBox whose lineEdit() is this box. If it is, I remember it in m_combo and install the same filter on it. eventFilter then accepts events for either object. I compare against lineEdit() so that some other line edit that happens to sit under a combo box is left alone.

The risk is handling a key twice: once on the combo box and once on the line edit, if the key ever does reach the line edit's filters. The test should type on the combo, then directly on the line edit, then on the combo again. With maxLength 5, "abc" plus "de" should give "abcde" with no beep. Then "fg" should leave "abcde" unchanged, with exactly two beeps, one per key.